Two problems in the payment windows. The receipt window's list of payments has no detail panel for the current payment, and its 打印 flag cannot be changed there. The multi-month payment list has no set of bill columns: no useful titles or widths, no footer totals, and unpaid rows are not marked. Cashiers need to see and adjust a payment, and to spot unpaid bills at a glance.

The detail-panel helper `AddDetailPanel` always makes its check box read-only, and the only way to choose that is a fixed `SetReadOnly(true)`. The receipt window needs the 打印 flag to be editable under a panel of the current payment. So I add a trailing `checkEditable` parameter that defaults to false. Existing callers keep their read-only box, and the receipt window passes true. That is simpler than building a second panel helper or reaching into the panel afterwards to find and unlock the check box.

The multi-month window and the fast payment window list the same bill rows, so I declare one shared `AddPaymentBillColumns` in this header instead of repeating the column table. The column table gives each field a width and, where needed, a clearer title such as 单价(比例). 收费金额 always gets a sum footer.

The two windows differ only in their footer. One counts 房屋代码; the other shows 合计 under 收费名称. A `countHouses` flag covers that. Rows whose 缴费状态 is 未缴费 are painted through `PaintStatusRows` on the bills dataset.

Tests should cover three things:
- the receipt window's detail panel, with the check box toggling 打印;
- the grid showing the sum footer;
- unpaid rows coloured red.